Date pickers across the query, sheet and dialog forms each set up their own calendar popup and display format. The result is repeated code that can drift, so the fields may not look or behave alike. Action shortcuts are also assigned ad hoc. Every date condition field in the query form should behave like the app's other date fields, and the F5 query key should be assigned the same way other forms assign their keys.

Right now TFrmAncQry::newConditionDate builds a plain QDateEdit and sets the "yyyy-MM-dd" display format and the calendar popup by hand. Other forms do the same thing inline: the money sheet, the sheet head, the find dialog and the history condition dialog. I'm moving all of them onto a shared DateField widget that supplies those defaults. Here I construct a DateField and keep only the object name and fixed width. The function's return type stays QDateEdit*, so existing callers keep compiling, provided DateField derives from QDateEdit. I still need to confirm that. Forms that need a different format, like the history dialog's "yyyy年M月d日", keep calling setDisplayFormat afterwards. That still works if DateField only sets defaults in its constructor.

For AcQuery I swap setShortcut(F5) for SetActionKeys. Other forms now use that helper to give actions one or more keys, such as F3 plus Ctrl+S for saving. I keep the shortcut context and addAction as they are. A test should check that the query form's date fields still show yyyy-MM-dd with a popup calendar, and that F5 still triggers AcQuery.